The one-line setters in TGauge (SetKind, SetForeColor, SetBackColor, SetShowText, SetBorderStyle) cram several statements onto a single line. This breaks with the layout the formatter produces elsewhere. They should follow the project's usual style so a formatting check passes and later diffs stay clean.

Right now each TGauge setter is written as a single line: it assigns the field and then calls Invalidate() inside one pair of braces. The behaviour is fine. The problem is that this is not what the formatter produces. The same pattern shows up in other files, for example the TCustomImageList setters that call Change(), the long enumerator lists, and the wrapped function signatures. So this is a formatting pass across the project, not a fix to one spot. I'll expand each body so the opening brace stays on the signature line and each statement gets its own line. The order stays the same: assign first, then Invalidate().

I'm not changing any logic. That means I won't add an "only invalidate if the value changed" guard, even though such a guard might look tempting. It would change when repainting happens, and it doesn't belong in a formatting change. GetPercentDone and Paint stay as they are. Since there's no behaviour change, no new test is needed. The checks to run are that the build still compiles, that the existing gauge tests still pass, and that the formatter reports nothing left for this file.